When a word like "banana" is given where an object is expected (for example `info banana`), the console reports "bad handle" and exits with status 2, as if the command line were malformed. In fact the word could have been a class name, and only the heap can tell. It should be treated as a failed command (status 1) with a message saying that no class or handle matches. Malformed numeric handles should still exit with 2.

In resolveObject, anything that looksLikeHandle goes to resolveHandle. Otherwise the text goes to lookUpClass. If a class is found, it is returned. If found.known is set, a CliError with found.why is thrown. Any other text ends in a UsageError saying "bad handle". So an unknown class name is handled differently depending on the path it takes: a class lookup that knows why it failed gives a command failure, but a plain unknown word is blamed on the command line. Whether a bare word names a class depends on the dump, not on the syntax, so exit status 2 is wrong here.

I am switching the last throw to CliError and rewording it to "no class or handle '…'". The message lists the class name first among the accepted forms and keeps found.hint. Numeric inputs that are malformed or out of range, such as 0x1g or 4294967296, still fail inside the handle path. I am not changing that path, and the console tests expect those to stay at status 2. The console test for `info banana` should now expect status 1 with the new message. I also want to confirm that the other callers' messages still read well.